Asking the exam reports for a room, school or class that does not exist should fail plainly, the way the seat chart does: exit with status 1, name what is missing (for example "没有第 41 考场。" or "考生表中没有班级“一中/2班”。"), and write no file. A blank or misleading report is easy to hand out by mistake. Real rooms must still work, even empty ones.

The seat chart already refuses a room that is not there. I want room-list, school-stats and exam-class-list to do the same, and I want one test that pins all of them down. The other reports probably write a header-only or empty file for an unknown room, school or class, but I still need to check each code path. The messages should match what a user typed: the room by number, and the school or "school/class" pair as given, quoted with “”. Each refusal exits with status 1, and the -o file must not exist afterwards. So the check has to run before the output file is opened or created, not after an empty write.

The hard part is deciding what "there" means for a room. A room listed in 考场表 where nobody sits must still be accepted. So must a room number that appears only in 考生表, for example when a pupil has been placed by hand. If existence is judged from only one of the two tables, one of these cases gets refused by mistake. The test covers both: it deletes everyone in room 2 and adds a pupil in room 3, then expects room-list to succeed for each. For classes, existence should be judged from 考生表, so "一中/2班" is refused when no examinee sits in that class. I also need to check that this case is not refused just because the school is missing.